The "generate" and "enter by hand" buttons on the main form check the typed values themselves: number of jobs, TF, RDD and seed for generation, and N for manual entry. That validation, with its order of checks and its messages, lives only in the Qt form. No test can exercise it, and the core cannot reuse it. I want these checks to live in the core and give back the same kind of rejection the generator already uses. The form should only show the message and leave the focus on the offending box, including the RDD and seed boxes.

Today CmdGenerar_Click first walks the four boxes (Text3, Text4, Text5, semilla) and rejects the first empty one with a message translated by tr. It then parses N with leerEnteroQt and rejects anything below 1 using kNumTrabajosNoValido. It parses the seed and rejects it with a hard-coded text about the range -32768 to 32767. TF and RDD are read with leerNumeroInicialQt, which never fails. Only after that does it call GenerarProblema, whose rejection focuses Text4 when the Dato is TF and Text3 for everything else. CmdIntroducir_Click does a smaller version of the same work for N: an empty check titled "Error", then a range check from 1 to kMaxTrabajosIntroducir.

The problem is where this lives. All of this is input validation, not presentation, yet it sits in the form. The order of checks and the bounds can only be tested by driving the widgets. The core already has the Rechazo/Dato pattern for generation errors, so I will move the parsing there. One function takes the four texts plus the decimal separator and returns either the generation parameters or a Rechazo. A second function does the same for the manual-entry N with its upper bound. The form keeps only the QString-to-std::string conversion and the display. With this, leerNumeroInicialQt has no callers and goes. Whether the core keeps the same lenient reading of TF and RDD is something I need to settle deliberately there, not by accident.

For the focus, I need Dato to name every box. So the enum gains RDD and Semilla, and the comment on N and TF widens to cover manual entry and the empty case. A single lambda in CmdGenerar_Click maps TF to Text4, RDD to Text5, Semilla to semilla, and everything else to Text3. It serves both the parse rejection and the GenerarProblema rejection. A side benefit: if GenerarProblema ever rejects with RDD, the focus now lands on Text5 instead of Text3.

Manual entry has one wrinkle. The missing-N case is shown with the title "Error", and every other rejection uses kTitulo. Both rejections are about N, so Dato cannot tell them apart. I could add a separate Dato value just for this, but Dato means "which box", and inventing a value for a window title bends that meaning. Instead I compare the motivo against a named core rejection for missing N. That ties the title to the text, so the constant has to be the single source of that message.

The messages change origin. They used to be tr strings in the form and will now be std::string texts from the core, like kNumTrabajosNoValido already is. Whatever translation path the core's rejection texts use has to cover the new ones too. The wording, for example the seed range and the "N between 1 and the maximum" text, should carry over, with the maximum filled in from the bound passed in.

A core test should pin down these cases:
- An empty value in each of the four generation fields yields the matching Dato, with N checked first, then TF, RDD and seed.
- N of 0 or non-numeric is rejected as N.
- A seed outside the accepted range is rejected as Semilla.
- Valid texts produce parameters equal to what the form used to build.
- For manual entry, an empty N gives exactly the missing-N rejection, and 0 and max+1 are rejected while 1 and max pass.